The GUI test fixture here has its own routine for starting a run from the "Generar" menu and clicking through its dialog to the end. Other on-screen tests need the same walk, so the logic is starting to be duplicated. There is one more gap: if a list of incidents pops up as a modal during the run, the current routine ignores it and waits until it times out. The wanted result is one shared way to drive a run from the menus that also closes an incidents list, so every test gets the same behaviour.

Right now Ejecutar starts a QTimer that fires every 30 ms. On each tick it looks at the active modal widget. If that widget is an exposed TFormGenerar, it clicks BSalir once labTextoGen shows "F I N", and otherwise clicks BGenerar when that button is visible and enabled. After picking the menu entry through ElegirEnMenus, it waits until the dialog has been seen and no modal is left. Any other modal, such as an incidents form, is ignored, so the wait can hang until it times out. Nothing in this routine is specific to this fixture, so I am moving it into the shared on-screen base class as GenerarDesdeMenus.

The moved version returns an AssertionResult instead of asserting inside, so callers can wrap it in ASSERT_TRUE. It also closes a modal whose objectName is "FormIncidencias". Ejecutar then becomes a one-line wrapper and its callers stay the same. The base file needs includes for Generar.h, QLabel, QPushButton and QTimer. Expuesta, Clic and EsperarQue must be called through usuario:: there. The existing runs here should still pass. A run that raises incidents should now finish instead of timing out, and a refused run, where the dialog closes itself, should still count as success.